The trick in TApplication::CreateForm of publishing a window's global pointer before its constructor runs (so other windows' handlers can reach it during construction) is written inline. Other places that create forms need the same behaviour. The logic should be shared and not copied.

Right now CreateForm allocates raw storage with ::operator new and points the caller's global at it. It then placement-constructs T there. If the constructor throws, it frees the storage, resets the global to nullptr and rethrows. Only on success does it call Adopt. The ordering matters because handlers fired during construction may reach the window through the global. Keeping this inline means any other code that creates forms either loses that guarantee or duplicates the exception handling. So I am moving the sequence into a ConstructIntoGlobal helper, probably a template in core/GlobalForm.h, that returns the constructed pointer.

CreateForm then reduces to adopting whatever the helper returns, and the <new> include leaves this header. The helper must keep the exact semantics. The global is set before construction. On a throw, the storage is released, the global is cleared and the exception propagates, so Adopt is never reached. Tests should check that a constructor can see its own global. They should also check that a throwing constructor leaves the global null and nothing adopted.